The date conversion functions `DateFromCounter` and `CounterFromDate` use a capitalized name style. Helpers elsewhere in the codebase are moving to lower camel case. Rename them to match that convention without changing what they compute, and update every caller and the tests.

Right now the two free functions that convert between the elapsed-time counter and a year/month/day `GameDate` are spelled `DateFromCounter` and `CounterFromDate`. Other free helpers are being moved to a leading lowercase letter, such as the `ui::` helpers, `forceExists` and `recordText`. These two stand out against that. Their behaviour is fine: truncating division by 8, 360-day years, 30-day months, and wrapping each step to 32 bits. So I only touch the names and leave the bodies alone.

A plain rename with no compatibility alias is enough. These are internal helpers, so keeping the old spelling around would only preserve the inconsistency. The header declarations must change at the same time as the definitions. Callers in the player page also need updating: `FillPlayerPage`, `hasUnconfirmedEdits` and `storePlayerPage`. The date tests need the new names too, including the round-trip case. The existing table and round-trip checks already pin down the behaviour, so they only need the new names. Any remaining caller I miss will surface as a build error.